The test of the fan comparison's wait cursor doesn't pin down where the cursor starts. It only checks a 200-fan selection and then a 309-fan one. A threshold that is off by one, or set anywhere between those counts, would still pass. The check also merges all cursor samples into one list, so it can't say which selection showed the wait cursor. The test should prove, per selection, that 299 fans compared together give no wait cursor and that 300 and 309 do.

Today the test connects to the comparison model's modelReset and appends "wait" or "arrow" to a string list on each reset, depending on QApplication::overrideCursor(). It then selects two blocks, rows 0–199 and 200–308. Because the model resets twice per update, it calls removeDuplicates and expects exactly {"arrow", "wait"}. Deduplication keeps only first occurrences, so a sequence like arrow, wait, wait, arrow collapses to the same two entries. That means the check can't tell which selection waited. And with only totals of 200 and 309, nothing near the 300 boundary is exercised.

I'll switch to one boolean per selection. The reset handler ORs in whether an override cursor is active, so either of the two resets counts. I clear the flag before each select and record 'w' or '-' afterwards. The selections grow the total to 200, 299, 300 and 309: rows 0–199, 200–298, the single row 299, then 300–308. Each block starts one row after the previous one ends, and the expected string is "--ww". The single-row step is the real boundary case: it adds exactly one fan and must flip the cursor on. The closing comparison of 309 columns and the text at row 6, column 308 stays as it is. I'll rewrite the comment so it names these counts.